The PC1 transport filter is slow on large messages. Each byte of keystream runs eight dependent steps, and each step waits on the one before it, so throughput on long replies is bound by that serial chain, not by the amount of arithmetic. Enciphering and deciphering should be much faster for long messages. The cipher text must stay byte-for-byte what clients already expect, and each message must still start from the key. Short messages should not pay any new setup cost, and changing the key must keep working as it does now.

Today `ProcessInput` and `ProcessOutput` call the static `Encrypt` and `Decrypt` with `FKey`, and those run `TPC1Keystream` one byte at a time. Within a byte, the eight rounds feed the running x1a2 value through a multiply by `Mul` plus a term from that round, so every round waits on the one before it. `Feed` only XORs `plain * 0x0101` into the mask. That means the mask is always m * 0x0101, where m is the XOR of the plain bytes so far, and m has only 256 possible values.

Everything in a byte's eight rounds except x1a2 depends only on the key and m: the words, the `a` values, the `SiMul` products and the XOR of the `prev` values. The x1a2 chain is linear in 16-bit arithmetic. If y is x1a2 * Mul + si at the start of a byte, then after round k it is y * Mul^k + D[m][k]. So per key I can build, for each m, the eight D values, the XOR of the prev values, and the constant that carries y into the next byte, which is D[7] * Mul plus that byte's last s. A byte's eight x1a2 values then become one lane-wise multiply-add against the powers Mul^0..Mul^7, using a 16-byte vector of `uint16_t`. Folding the lanes by XOR and mixing in `PrevXor` gives the intermediate word, and the output byte is its high half XOR its low half. The only value one byte hands to the next is y, through a single multiply-add by Mul^8, so the rest of a byte's work can overlap with the next byte's. The vector type relies on the `vector_size` attribute, so the build probably needs a compiler that supports it; I should check that against the targets we build for.

Where the table lives matters. It is 256 rows plus the powers, and building it costs about 200 bytes' worth of plain keystream work. Building it per message would throw away the gain on short replies. Keeping it in a global cache keyed by key would add locking and keep key-derived data around longer. So the filter owns it through a `unique_ptr` and builds it lazily, the first time a message of 256 bytes or more arrives. After that, every message uses it, short ones included, because the work is already paid for. `SetParameterValue` resets it so a new key never meets an old key's tables. Each call starts a fresh state with y and m at zero, which keeps every message starting from the key. The static `Encrypt`/`Decrypt` stay as they are, both as the path for short messages and as the reference.

Decrypt has to update m with the deciphered byte and Encrypt with the plain byte before overwriting it. Getting that order wrong would pass round trips through the same path but disagree with the plain keystream.

In the header, the table type is only forward-declared. `unique_ptr` of an incomplete type needs the constructor and destructor defined where the type is complete, so I declare both in the header and default them out of line. `Table` stays private.

The test should pin the switch-over. Use one filter chain per key and a run of lengths that starts short, crosses 256, and then goes back to 1 and 17, so short messages are checked after the tables exist. Compare each output with the static `Encrypt` on the raw key, and decode back to the plain text. One key should be ordinary text and one all 0x00 then 0xff, to exercise edge words. Lengths like 70000 catch any drift in y over long runs.